Working out a frame's header bits (start of frame up to the length code: CRC-15 share, stuff-bit count and stuffing state) is slower than it needs to be. Today the header is fed a byte at a time from the top, and whatever is left over at the bottom goes one bit at a time, so every frame pays for a per-bit loop. This runs once per frame and probably sits on a hot path. I want it done entirely by table lookups, with exactly the same CRC, stuff count, final state and bit count for standard, extended, FD and remote frames.

Right now `headerRun` packs the header into a 64-bit `value` of `width` bits and hands it to `feedValue`. That takes whole bytes from the most significant end through `feedByte`, which uses `kCrcTable` and `kStuffTable`. It then passes the `width % 8` low bits to `feedBits` in one call, which takes them one at a time. The header width is rarely a multiple of eight, so almost every frame ends in that bit loop, and `feedByte` also pays a shift-and-mask CRC step for each byte. Elsewhere the file already has faster machinery: `kByteStuffing` with its flat `stuffed`/`next` arrays indexed by `state * 256 + byte`, and `kCrcShares.byteAt`, which gives each byte's CRC contribution by its position from the end.

The fix is to move the odd bits to the front. A header always begins from a fresh stuffing state, `stuffState(0, 0)`, and a CRC of 0. So I can do the leading `width % 8` bits with a single lookup and then run the last `width / 8` bytes through `kByteStuffing`, XORing in `kCrcShares.byteAt[index][byte]`. For the CRC, zero bits leave a zero register alone. That means the leading bits behave as a byte whose high bits are zero, at position `whole`, and its share is `byteAt[whole][leading]`. For stuffing, I need a table of the outcome of 0 to 7 bits from a fresh start. I index it by a marker bit above the value (`(1u << width) | value`) so that different widths with the same value don't collide, and 256 entries cover it.

To build that table without copying the simulation, I lift the inner loop of `stuffTable` into a `constexpr stuffStep(state, value, width)`. `stuffTable<Width>` then just calls it, and so does the new leading table. It is the same loop, so `kStuffTable7` and `kStuffTable4` come out unchanged. Once this is done, `feedValue` and `feedByte` have no callers and can go. `feedBits` and `feedLengthCode` stay, because the rest of the file still uses them.

I considered the other option the code points to, which is keeping `feedValue` and switching its tail to `kStuffTable7`/`kStuffTable4`. That still takes the tail from an arbitrary state, needs a table per width, and leaves the per-byte CRC shifts in place. Doing the ragged part first, from a known state, needs only one small table and turns everything else into flat lookups.

There are edge cases to check. When `width % 8` is 0, the index is 1, which gives zero stuff bits and the fresh state, and `leading` is 0. That only holds if `byteAt[whole][0]` is 0, which a linear share table should give, but I need to confirm it. `kCrcShares.byteAt` needs a row at index `whole`, one past the last whole byte, so its row count needs a look against the longest header (extended FD). `value >> (8 * whole)` is undefined if `whole` reaches 8, so the width has to stay below 64. The `BitRun{crc, at / 256, stuffed, width}` initializer also depends on the member order of `BitRun`, which I need to check.

Tests should compare the new `headerRun` against a plain bit-by-bit reference on the same packed value. They should cover base and extended identifiers, FD and remote flags, identifiers with runs of five equal bits that cross the boundary between the leading bits and the first whole byte, and at least one width that is a multiple of eight. They should also check that `stuffTable<7>` and `stuffTable<4>` agree with the reference for every state and value.